The yellow-or-white marking of the Cs box (txt3P(4)) on the skin permeation page is coded inline inside SetupSkinPermeationPage. The page routines are being split across several source files, and other code also needs to set this mark. The same shading should come from one shared place instead of being copied.

SetupSkinPermeationPage looks up the txt3P(4) line edit. It copies the box's palette and sets the Base colour to kMarkedBox when SurfaceConcMarked(records) is true, or to white when it is false. Then it puts the palette back. Any other code that has to refresh the mark would need its own copy of that palette code. The page code is being split into separate files that share a header, so the marking belongs there too. I am moving it into a small function, MarkSurfaceConcBox(form, marked), declared in the shared header, and calling it from the setup routine.

The function takes a plain bool, not the records, so a caller can decide the mark however suits it. It still does nothing when the box is missing. The enabling of cmd3P(2) stays where it is. A test should check that the box's Base colour is kMarkedBox when SurfaceConcMarked holds, and white otherwise, exactly as before.